Drawing slot numbers for pair tables and windowed averages currently starts fresh threads on every call, since each call only gets a thread count. The numeric method's integration already needs to share one long-lived set of worker threads. Number drawing should run on that same shared set, not spin up its own threads per window or per table. Results must stay bit-identical for any thread count.

Right now SlotNumberStream::next_window takes an int thread count and hands it to the walker's walk_window. PairPointTables stores a thread_count_ and passes it whenever a point count's numbers are first drawn, under the per-count drawing lock. WindowedAverages calls next_window once per window in a loop, so threads get created and joined again for each window. The header comment talks about drawing "on threads threads". The cause is that the thread count is the only thing that travels down. I plan to pass a WorkerPool* instead. In the stream, next_window gets the pool and forwards it to walk_window, and the comment changes to say the drawing happens on this thread and the pool's. PairPointTables keeps a pool_ pointer in place of thread_count_. Its constructor comment should say the numbers are drawn with the pool's threads.

Around it, NumericMethod owns a WorkerPool built from engine_thread_count() and puts its address into the integration. StageTables passes integration.workers on, and its own fallback integration gets the same workers, so the windowed path uses the pool too. The ordered helper in_parallel_in_order seems unused after this and can probably go. One edge case is PairPointTables::numbers, where one thread draws while others wait on the lock. That drawing thread must not be a pool worker, or the pool could end up waiting on itself. The StretchAverages test should build a pool for 1, 2 and 8 threads and check the bits still match the plain walk.